Exporting a large grid into a workbook is slow and takes far more memory than it should. Before the zip package is written, the whole worksheet part is built as a single byte array in memory, and it stays there until commit. At tens of thousands of rows this adds a large chunk on top of the grid itself. The export should keep its memory roughly flat as the sheet grows, and a failure to write should be reported.

Today worksheetXml builds the entire worksheet part into one QByteArray. It reserves 1024 plus 64 bytes per row, appends every row, and returns the array. editWorkbook then hands that array to package.write, which keeps it in m_buffers until commit. So the full XML of a large sheet is held in memory alongside the sheet's own data. The fix is to write the XML to a device while generating it. I'll turn the function into writeWorksheetXml, which takes a QIODevice& and returns a bool. It keeps a small buffer reserved at a 1 MiB piece plus some slack, flushes it after any row that leaves it at or past the piece size, and flushes once more after the closing tags.

A row boundary is a convenient place to flush, and it bounds the buffer to one piece plus one row. A single very wide row could still overshoot, but not by much. Flush compares the bytes written with out.size() and clears the buffer whatever the result. A short write returns false straight away, so the caller never gets a truncated part that it thinks is fine. The header declaration changes to match, and it needs a QIODevice include.

The caller opens a QTemporaryFile and writes the sheet into it. It reports an open or write failure as an error that includes errorString, checks flush(), and passes ownership to a new Package::write overload that streams from the file through zip_source_file. Package has to keep those files alive until commit. Tests should check that the streamed output is byte-identical to the old in-memory output, including on sheets large enough to flush several times. A benchmark of peak memory for the new, add and replace cases would confirm the saving.